Castling rights are tied to the four corner squares. A rook move or a capture on a1, h1, a8 or h8 clears the matching right, whatever the position's actual castling rooks are. In setups where a castling rook starts elsewhere, such as Chess960-style starts, rights are cleared wrongly or not at all. The right lost should follow each position's own rook squares.

Right now a fixed 64-entry table, CornerRights, decides which right a move touching a square takes away. Index 0 (a8) maps to CastleBlackLong, 7 to CastleBlackShort, 56 to CastleWhiteLong and 63 to CastleWhiteShort, and every other square maps to nothing. That is correct only when the rooks start on the corners. A rook starting on b1 could move away and keep its right, while a different rook leaving a1 would wrongly clear it. King moves are fine because ColorRights clears both rights of a colour no matter the square, so I keep that table.

I'll drop the corner table and have the move code ask the position which right, if any, its rook square carries, through RightsAt. I still need to confirm that RightsAt returns the right for a given square and that every former CornerRights lookup goes through it. The per-index castling-key XOR table is unchanged, so hashing should stay consistent. Tests should cover standard positions, which must behave as before, and a non-corner rook setup. In that setup, moving the castling rook clears only its own right, capturing it on its start square clears the opponent's right, and moving a non-castling rook from a corner clears nothing.